Several end-to-end and pick test sources no longer match the project's formatter settings. Some lines run past the column limit, including the opening comment of the Wine end-to-end test and the list of modes given to the ExitRequest suite. As a result, anyone who runs the formatter gets unrelated churn in their change. I want these files laid out exactly as the formatter would leave them, with no change in behaviour: the same tests, the same generated names, the same expected strings, and the same profile text.

The end-to-end test opens with a comment about running the real zrv5.exe with the logging MouseHook.dll under Wine. Its lines are wrapped slightly too wide. The INSTANTIATE_TEST_SUITE_P call for ExitRequest packs each Modes entry after the open parenthesis of ::testing::Values. The AspectFitGrabAtPick entry and some others spill past the limit, which is probably 100 columns given where the wrapped lines end. The pick test and the companion test have the same problem with long lambda arguments, check_order lists, and string concatenations. Nothing here is a bug; it is layout drift.

I would rather let the formatter's own output decide the layout than hand-tune it or exclude these files. That way the next formatting run is a no-op and diffs stay focused. For the header comment, that means rewrapping the prose at word boundaries. For the Values list, it means breaking after the open parenthesis and indenting each Modes entry on its own line. The formatter will also rewrap a comment in the pick test in the middle of an arithmetic expression, leaving "10)" on its own line. That reads a little oddly, but I will accept it rather than fight the tool.

Every string literal has to stay byte-identical. The profile texts with their \r\n separators, the names like "BlendedGrabEveryTick" that become test names through the param lambda, and the expected log lines passed to check_order must not change. So I will confirm that only whitespace and comment wrapping differ. After that, the test binaries should build, list the same instantiated test names, and pass as before. A formatter check over these files should report nothing.